The locale conversions guess the decimal separator from a hand-kept table of languages and regions, which can disagree with what the user has actually set. The caller should look up the separator and pass it in. This module should only name the numeric locale and convert with the separator it is given.

Today `DecimalSeparatorOfLocale` cuts a name like "fr_FR.UTF-8" at '.' or '@' to get language and region. It checks the language and region against `kPointRegionsOfCommaLanguages`, then the language against `kCommaLanguages`. `DecimalSeparatorFromEnvironment` feeds it `NumericLocaleName` of LC_ALL, LC_NUMERIC and LANG. The tables are frozen guesses. The conversion functions already take `separator` as an argument, so the lookup does not need to live here. I will remove both functions, the two tables and the `Contains` helper. `NumericLocaleName` stays, since choosing which variable governs numbers is still useful to the caller.

The file comment must now say the caller looks up the separator and passes it in. Whatever code calls `DecimalSeparatorFromEnvironment` needs a look and a replacement. In the test, I will drop the separator loops and rename the case, so it says it checks only the locale name. It still pins down LC_ALL first, empty values skipped, and "C" for null and empty.